Choosing an NDVI or SST palette file from the front end currently succeeds silently, even when the file can't be loaded. The view then ends up with a stored palette name that doesn't match any usable palette. Callers need to know whether the palette was actually taken so they can warn the user instead.

The front end also has no way to ask whether a given channel exists in the current pass. Without that, it can't check RGB channel choices against the data.

Separately, when the user overlay is enabled, empty overlay files should be reported while loading.

Today SetNdviPalette only stores the file name in Pass.NdviPaletteFileName, with no check at all. SetSstPalette stores the requested name and then hands it to Pass.Sensor->SetPaletteFile, so the stored name can disagree with whatever the sensor actually accepted. Both return void, so the caller gets no signal either way.

For NDVI I want to try loading the file into a throwaway TPalette1D with LoadPaletteFile first. That function comes in through render/ViewLookups.h, which needs including. The name is stored only if the load succeeds; otherwise the old name stays and the function returns false.

For SST the sensor already owns the palette, so I won't duplicate its parsing. I'll call SetPaletteFile, then read back Pass.Sensor->PaletteFile() and store that. I'll report success when the result is non-empty, which assumes the sensor clears its name on a failed load; that is worth confirming. Unlike NDVI, a failed SST load probably leaves the stored name empty rather than keeping the old one.

The interface declarations change to bool in the header. The base interface and any other implementers probably need the same change.

HasChannel should reject anything outside 1..MaxChannels before touching the video. Past that, a channel counts as present when Pass.Video->SampleAddress(channel, 0) is non-null. That relies on SampleAddress returning null for channels the pass doesn't carry.

In FormShow I'll set UserOverlay.TellEmptyFiles from Settings.OverlayUser->Value before LoadFileList. This way only users who enabled the overlay hear about empty files.

Tests should pin down these cases:
- NDVI with a bad path returns false and leaves the previous name unchanged.
- SST with a bad path returns false.
- Valid files return true and store the right name.
- HasChannel is false for 0 and for MaxChannels+1.